The sound synthesis test packs several entries onto each line: the anonymous struct that describes each expected sound with its shortest and longest allowed duration, the table of sounds, and the list of simultaneous-sound moments. That is hard to scan and does not match the layout the project's formatter produces, so any later edit causes layout churn. The test should be laid out one field and one entry per line, with no change in what it checks.

The test `EverySoundIsRepeatableAudibleUnclippedAndSilentAtItsEnds` declares an anonymous struct inline, with the effect and the shortest and longest durations on a single line. It then fills a `sounds` array with three entries per line, and the final `{E::Wind, 2.0, 1e9}` entry is already on a line of its own. The later loop over moments packs two of its three vectors onto one continuation line. Nothing about the behaviour is wrong. The problem is that the layout is irregular: some lines hold three entries and some hold one. This is probably the layout the project's formatter would not produce, so the file drifts away from the formatter's output.

My plan is to split the struct into its two member lines, give each sound entry its own line, and put each moment vector on its own line. That way a future change to one bound touches exactly one line. I could instead keep the compact grouping and turn formatting off for this block. But regular one-per-line entries read more clearly and stay stable once the formatter runs.

The values must remain exactly as they are. That includes the `kEndScreenHoldSeconds - 0.5` bounds for Victory and GameOver, 0.005 to 0.05 for OptionClick, and the order of the moments, since the failure message reports `moment.back()`. No new test is needed. The existing assertions should simply pass unchanged, and the peak-sum check that expects 1.0 or less should still hold.